Output services such as reports and documents need to know who the current user is. Today the program gets that from the real system, so tests cannot control it. The program should take the user lookup as one of its ports, like the clock or the file system. Tests can then run against a fixed, predictable user instead of the machine's account.

The program is built from a ProgramPorts bundle: file system, UI, shell, clock, secret input and help viewer. Program now also keeps a users_ reference taken from the ports, and ProgramOutputServices passes program.users() into OutputPorts. So ProgramPorts gains a seventh member, and every place that builds one has to supply it. The desktop entry point and the web-facing company fixture pass PasswordDatabase(), which probably reads the real user entry. The tests pass a FixedUserDirectory from support/fixed_user.h. This is a constructor-wide change, so I cannot leave any test out or it stops compiling.

In this start-up test, the one that runs with no HOME and no XDG_DATA_HOME, I add a FixedUserDirectory local next to the clock and viewer and pass it as the last port. I inject a fixed directory here rather than rely on the password database because this test deliberately strips the environment. The real lookup could otherwise make the result depend on the machine. The test's own checks stay as they are: the no-user-folder message appears once and no per-installation file is written.